The native database clients get both the raw reader connection and the derived native settings. Each client then digs into whichever is handy, for example timeouts straight off the connection. Clients should depend only on the settings, so that connection details are resolved once and consistently.

Today TNativeClient::Connect takes a TReaderConnection next to the TNativeSettings, and ListTables and ListDatabases take only the connection. EnsureConnected builds the settings with ApplyUniDacSettings and then passes both. So the MariaDB client reads its connect timeout through ConnectTimeoutSeconds(connection) and its read/write limit from connection.TimeOut. The Postgres client even keeps an FReaderConnection member beside FSettings. Two sources for the same facts invite drift. I want the interface to accept only TNativeSettings, so Connect, ListTables and ListDatabases all take settings.

The settings then have to carry what clients used to read off the connection: ConnectTimeOut, TimeOut, DataBase and Kind. The sources convert once with NativeSettingsOf and hand the result around. In ListTables I compute it a single time and use it both for EnsureConnected and the listing. The base ListDatabases signature changes too, and so does every override, including MariaDB's and Postgres's, and probably others that still need a look. Tests should pin down that the timeouts and the database name reach the client unchanged, and that a TimeOut of zero still leaves the read/write limit unset.